The CPU stance tables and stance-change actions are named after raw numeric stance values ("0", "23"), while the rest of the code refers to stances as stance_a and stance_b. The names should match the stance constants so readers don't have to map numbers to stances.

Today By_Stance returns tables.stance_23 when the stance is not stance_a, and tables.stance_0 otherwise. Cpu_Perform maps Cpu_Stance_Change::to_0 to stance_a and to_23 to stance_b. The numeric suffixes encode what the stances happened to be as values. Elsewhere the code already uses stance_a and stance_b, so the two vocabularies don't line up. I'll rename the table fields to in_stance_a and in_stance_b and the enum members to to_a and to_b. That keeps the mapping visible at each use site instead of hiding it behind magic numbers.

This is a pure rename, and the logic must stay identical. Any stance other than stance_a still selects the b table, and keep and toggle stay as they are. The Cpu_Stance_Tables struct and the Cpu_Stance_Change enum live elsewhere and need renaming too. Every place that fills those tables or builds actions with to_0 or to_23 probably needs updating, and the compiler will flag any I miss. A test should pin down that By_Stance picks the a table for stance_a and the b table otherwise. It should also check that to_a and to_b set the expected stance.